Settings read from the registry can come back wrong when a value has an unexpected type. If "DialogDelay" is stored as text or binary, its bytes are still read as a number. Text stored as "100" becomes a delay of 3,158,065 ms, so the run window crawls for hours. A non-text value that fills the 500-byte read buffer yields a 500-character text, one more than the documented 499-character limit. The delay should count only when it really is a 32-bit little-endian number, and texts should never exceed 499 characters. The tests should pin this behaviour down.

Today ReadDelay calls RegQueryValueExA with no type pointer and a 4-byte buffer that starts at 0. It returns whatever ends up in that buffer. A two-byte REG_BINARY value therefore reads as 10000, and existing tests accept that with the comment that the type is not looked at. A REG_SZ "100" reads as the bytes '1','0','0',0, which is a delay of hours. For an 8-byte value the call fails, and the code relies on the buffer being left untouched. I don't want to depend on the contents of the buffer after a failed read.

I will ask for the type. I will return the number only when the read returns ERROR_SUCCESS and the type is REG_DWORD, and 0 otherwise. I considered making the other types work, for example byte-swapping REG_DWORD_BIG_ENDIAN or parsing text. But nothing writes the delay in those forms, and guessing at them is what caused the problem. Treating them like a missing value keeps the rule simple and matches the header comment "0 when missing or not a REG_DWORD". One edge case stays as it is: a REG_DWORD holding only two bytes still succeeds and reads as 10000, because the upper bytes stay zero. A REG_DWORD with 8 bytes does not fit, the read fails, and the result is 0. The test table for the delay needs all of these cases. Its name also changes, because "zero when missing" no longer covers it.

ReadStringValue zeroes a 500-byte buffer and measures the result with strnlen over the full size. QueryStringValue fails on REG_BINARY, but it still leaves the data in the buffer. Five hundred non-zero bytes therefore give a 500-character CString, which breaks the STRING_READ_CAPACITY promise that at most 499 characters fit. Capping strnlen at sizeof(szBuffer) - 1 fixes this. The test to add is a REG_BINARY value of 500 'z' bytes. It should come back as ERROR_INVALID_DATA with exactly 499 'z' characters, and no case in the table should return a longer text.

I am also reworking ReadPassword so it reports which form it found. That change runs through a settings read and write that the header now describes. While doing it, I want the unprotected plaintext treated the same way as the other texts. The current code builds the CString from the whole out.cbData, so a zero inside the data would be carried into the string. I want the password to end at the first zero. A protected blob of "pass\0word" should read as "pass", and I'll add that row to the password cases.

The tests should pin down three things: the capped text length, delay accepted only as REG_DWORD, including the short and oversized DWORD cases, and the password cut at its first zero. The existing cases for protected, plain-text, empty, truncated and missing passwords stay as they are. Callers of ReadDelay and ReadPassword probably need only a quick check, since the password form argument defaults to NULL.